When two instances of the plug-in are open in one host, a message box, progress box or about panel in one editor makes the other editor ignore every click. A box should block only its own editor, including its corner and its library window, and leave other instances usable.

Right now, enterModalState and leaveModalState in brevix::overlays wrap JUCE's own component modal state: enterModalState calls Component::enterModalState, and leaveModalState calls exitModalState. takeFocusWhenShown checks isCurrentlyModal before it grabs the focus. JUCE's modal stack is a process-wide singleton, and every plug-in instance in the host shares it. So a box raised in one editor makes JUCE swallow mouse events aimed at any other editor. Adding more JUCE modal calls would keep the same shared state, so I'll drop JUCE's modal state entirely. Instead I'll mark the overlay itself with a component property and read that mark through a new isModal query. Entering the state stays idempotent, sets the mark and tries to take the focus. Leaving it removes the mark.

That means the blocking has to be done by the editor, which should refuse input that reaches its corner or its library window while a box holds it. I expect MainComp to need some accessor such as boxHoldingEditor, and that needs checking. Tests that asserted isCurrentlyModal should assert isModal instead. One should pin that getNumCurrentlyModalComponents stays at zero while a box is up, and a two-editor test should show that the other editor's bank grid still takes clicks.